Hovering a winning bet in the bets list should show what that bet won, in the same "Wygrana: …" form the win list already uses. That includes bets that won something but never make it into the win list, such as a Lotto system bet with several winning combinations or a small Multi Multi hit. Today the GUI check covers only the win list's tooltip, so nothing guards the bets list's tooltip text. The check should cover it for Lotto, Euro Jackpot and Multi Multi, with bets far enough down the list that they have to be scrolled into view.

The data-driven GUI check loads a results file per game. It hovers row 0 of `ListBox2`, the win list, and compares the tooltip with `firstWinTip`. It then looks for a losing bet in `ListBox1` and expects no tooltip there. `HoverText` takes the centre of `visualRect` for the row and sends a `QEvent::ToolTip` help event to the viewport. Nothing checks the prize text on the bets list. That leaves the case that matters most untested: a bet that won but is absent from the win list.

For each row I add a fixed bet row and its expected tooltip, as two more columns read with `QFETCH`. For Lotto that is row 18, whose tip lists "system 8 liczb: 3 × 5, 15 × 4, 10 × 3 – 22 400,55 zł". For Euro Jackpot it is row 3, "2 + 1 – 33,50 zł". For Multi Multi it is row 1, "05/10 – 4,00 zł". I pick fixed rows rather than searching for the first winning bet, because I want to pin exact wording, including the system-bet breakdown. A search would land on whatever wins first and might never reach that kind of bet.

Row 18 is probably below the visible part of the list in the test window. `visualRect` for a row that is scrolled out of view gives a rectangle outside the viewport, so a help event at its centre would hit nothing, or the wrong item. `HoverText` therefore has to call `scrollTo` on the row's index before it measures the rectangle. That is what a player does anyway: scroll, then hover. For row 0 of either list the call should change nothing, so the existing win-list assertion keeps its meaning. The losing-bet assertion also goes through `HoverText`, and it benefits too if the first losing bet lies further down.

While I am in the shared test helpers, `RunModal` needs a look. Its per-call `QTimer` holds a reference to the `opened` local. If the dialog never opens, the timer should not fire into a finished call's frame. Keeping the flag in shared ownership, and checking it before anything else runs, keeps the timeout from touching the returned frame. That needs `<memory>`. The test should pin the exact tooltip strings for the win list and the chosen bet rows. It should also confirm that a non-winning bet, as judged by `BetPrizeOf(...).won()`, still has no tooltip, and that the summary text is unchanged.